An album ripped as one big audio file with a cue sheet, either beside it or embedded in it, is converted today as one long result. Someone who wants the separate tracks has to split the file by hand beforehand. What is wanted is a choice in the batch that turns each such album image into one result per track. Each track's result should be named from the track's own tags, or from the image's name plus the track when no naming pattern is given. When a cue sheet cannot be used, the user should be told why and the image converted whole. Images without a cue sheet, and ordinary inputs, should behave exactly as before.

At present ConversionBatch::start finds its inputs and hands them to plan, with one row per input file. In each row the inputs, rowFolders, keptFolders_ and mirrorOfRow_ lists run in parallel, and mirrorFolders_ holds the rows that belong to each mirrored folder. The InputProbe is created inside plan. Nothing anywhere knows that one file can stand for several tracks, so an album image always becomes a single row and a single result.

I will put a splitting step between findInputs and plan, guarded by the new BatchChoices::splitAlbums. For each input it asks an AlbumFinder for a lookup. The finder needs the length of the image to place the last track's end, so it is given a callback into probe_->length. That means the probe has to exist earlier, and I will move its creation out of plan into start, ahead of the split. Every input yields either one row or one row per track. All the parallel lists are rebuilt to match, and a new rowTracks_ list holds each row's optional TrackCut. mirrorFolders_' row lists are stored as indices, so they go stale once rows shift. I clear them and rebuild them from the new mirrorOfRow_, and summary_.rows is recounted.

I considered splitting later, at planning or at job time. Doing it at the row level is simpler, because everything downstream already works per row: output names, collision checks, and mirror bookkeeping. A track then is simply a row whose input happens to be a slice of a file. OutputPlanner needs a little help, because two tracks share one device and inode. Its input id therefore takes a part, so that tracks do not claim each other's outputs. SourceRecord also records the part. The encoder side trims the samples with atrim and drops the album's chapters, reading them from ConversionJob::track. I will pass rowTracks_ through RunChoices.rowTracks so that those places can see it.

Naming needs care. Tracks of one image would otherwise all get the image's stem, so relativeNames must take over whenever any row has a track, even if no naming option is set. With a name pattern, the track's own tags overlay the tags read from the file before rendering. Without one, TrackFileStem derives the stem from the image's name and the track. Rows without a track render exactly as they did.

There are some edge cases to handle. keptFolders_ and rowFolders may be shorter than inputs, so I copy them only when the index is in range, as the existing code implies, and mirrorOfRow_ falls back to -1 through value(). If a stop is requested partway through, the remaining inputs get an empty lookup and stay whole rather than being probed. When the finder refuses a cue sheet, the warning names it one of two ways. An embedded sheet, whose path equals the input, is called "the cue sheet in" the file, and a separate sheet is called "the cue sheet" plus its path. The message always ends by saying the input is converted whole. I call tools_.pump() on every input so that the interface keeps responding while cue sheets are read.

Tests should cover several cases. An image with an external cue and one with an embedded cue should each yield one result per track, with the right names in both the pattern and plain cases. A broken cue should give the warning text and one result. Mixed folders under mirror should keep correct row-to-folder mapping after the indices shift. With the choice off, outputs should be unchanged. Two tracks of the same file should not collide in OutputPlanner.